Every end-to-end terminal test repeats the same startup steps for an offscreen UI: point KELDAMOBILE_HOME at a folder, reset the log, start a hidden Qt UI, and install scripted services. The copies drift and are tedious to maintain. The tests should share one setup that still allows a custom home folder and screen size.

In the market windows test, as in the dialog, portfolio, order, text-fit, chart and table tests, setup is done by hand. It calls setenv for KELDAMOBILE_HOME with test::test_dir(), then reset_log(). It builds QtUiOptions with show_window false and constructs a QtUi. Last, it makes a ScriptedServices and passes it to ui::set_services. The chart test also sets a 240×320 screen, and run_restarted uses a different home. I am pulling this into a small helper object in the test_e2e namespace. It owns qt and script and does the steps in the same order. It takes an optional home, defaulting to the test dir, and an optional screen.

Each test keeps its local names by binding references, so qt and script still work unchanged below. Tests that never touch qt take only script. A helper object fits better than a plain function, because QtUi has to stay alive for the whole test. The members need to be declared in the right order so that qt exists before the services are set. Nothing new needs a test of its own. The existing end-to-end tests check it, and should pass as before.